The recovery test that kills a snapshot writer at varied moments only runs on POSIX. It forks a writer, signals readiness through a pipe and ends it with SIGKILL, so on Windows it is skipped outright. That leaves the claim that a killed snapshot write leaves either the old or the new snapshot whole unchecked on Windows, where file replacement behaves differently and the guarantee matters just as much. The test should run on every platform with the same kill points, and it should still report a writer that failed instead of being killed.

Today the test builds two differing snapshots, a and b, then loops over delays of 0, 2, 7, 20, 50, 120, 300 and 700 ms. For each delay it forks a child that writes a and b in turn forever and writes one byte to a pipe after the first write. The parent reads that byte, sleeps for the delay, sends SIGKILL, waits, and asserts WIFSIGNALED. It then reads the folder back and checks that the result matches a or b. Everything hangs on fork, pipe, kill and waitpid, so the Windows build has a GTEST_SKIP and the file carries an oddly nested pair of `_WIN32` include guards.

The test helper header now offers a portable child: testing::Child runs work in a fork on POSIX. On Windows it starts the test program again for the current test alone, with the task number in the environment. The two sides talk through mark files, and kill() ends the child with an exit code of kKilled. I'd rather use that than write a second Windows-only path with CreateProcess and pipes inside this test. The open-record and long-name save tests are moving to the same helper, so all the kill-based tests share one mechanism.

The writer loop becomes a lambda that takes the task number. On Windows the relaunched process has to find the same work, so the test body runs `if (auto task = ChildTask()) _exit(writer(*task));` before the loop. The delay doubles as the task number, which keeps generations distinct per run as before (g + 1000 * task). The pipe byte becomes Mark("written") after the first snapshot, and the parent waits on awaitMark("written"). If the writer fails before marking, that wait ends only when the 60-second limit of AwaitMark runs out. The failure message then includes child.wait() so the exit code is visible. The lambda returns 2 when WriteSnapshot fails. After kill, I assert that wait() equals kKilled rather than checking WIFSIGNALED. A writer that exited on its own would show a different code. usleep becomes std::this_thread::sleep_for, which needs <thread> and <chrono>, and the POSIX headers go.

There are edge cases. The capture by reference of a, b and folder works in the forked child, which has a copy of the whole process. In the relaunched Windows child it works because the test body runs again up to the ChildTask check, and a, b and folder are built before it. So the writer must be defined after them and the check placed before the loop. The marks folder sits beside the TempDir and is cleared when a child starts while no other lives. That way a "written" mark from one delay can't satisfy the next iteration, since each Child is destroyed before the next is made. This probably depends on the Child destructor decrementing the live count, which is worth a look.

The test still pins the same property: after a kill at any of the eight delays, ReadSnapshot yields a document whose files equal those of a or b. It must also insist that the child was really killed and did not exit.